Several source files, including the main window's history handling and the history window tests, are not laid out the way the project's formatter would lay them out: long calls wrap inconsistently, using-declarations are out of order, and trailing comments are misaligned. Please bring these files into line with the formatter so formatting checks and future diffs stay clean. Behaviour and every user-visible text must stay exactly the same.

In MainWindow::settleRomHistory, the German warning about an interrupted command is built from a QStringLiteral whose continuation lines are hanging under the opening parenthesis. The fallback message passed to inform is wrapped the same way. The formatter probably breaks right after the opening parenthesis instead and indents the arguments one level. Elsewhere the same pattern shows up: the header labels in TVerlaufForm, the QVERIFY_THROWS_EXCEPTION and QRegularExpression lines in the test, the unsorted using-declarations for FakeDialogs and Opened, and the over-padded comments on choices and chooseAnswers.

I'll let the formatter decide the layout instead of hand-tuning it, so the result is reproducible. The one thing I must guard is the string content. Each literal piece, and the way the pieces join, has to stay byte-identical, including the escaped quotes, the \n\n and the %1/%2 placeholders that .arg fills with the entry name and local time. The dialog fakes record the caption and text, so any change would probably break tests that compare them. No test needs to change beyond its layout. The existing history and dialog tests should still pass, and a formatting check should report nothing left to fix.